The field spell page and the field item page each keep their own identical helper that turns the current target row into a party member's name for result messages. I want one shared definition, so the two pages cannot drift apart in how they name a target. While doing this, long lines that run past the line-width limit should be rewrapped, including the early-return guard in RunFieldMenu.

Both the spell page and the item page define a private TargetName that returns the name of the party member at gs.TargetRow when ValidRow says the row is valid, and an empty string otherwise. The empty string matters: a stale or unset row must never index past the party. I am moving one copy into this file, next to the other shared page helpers such as RunAllyPick and OpenWarpPick. It keeps the same behaviour, so the spell and item result messages print exactly what they printed before. The other option is to keep both copies, which leaves two definitions to maintain for no gain. I also need to check that the header these pages include declares the shared TargetName. If it doesn't, their calls will not resolve.

The spell page's private SpellRow enum is also going away, and its cases are being renamed to kWarpSpell, kEscapeSpell and the like. Those names probably live in a shared header now, and I have to confirm that they keep the same values, 15 through 18. The RunFieldMenu guard only needs rewrapping; its conditions do not change. Tests should pin the revive message's target name and check that an invalid TargetRow gives an empty name.